Today the front end loads the OCR engine first, and only afterwards does the engine start the decoding worker for the input. Starting the worker process and loading its libraries therefore sits on every run's critical path, after the whole engine load. That happens even though the worker could be starting on another core while the engine loads.

The worker should begin before the engine loads, and the engine should carry on the conversation with that same process. If the started worker is the wrong kind, or has already ended, the engine should start a suitable one. A worker that is dropped unused must be killed and reaped, so it is neither left running nor left as a zombie.

Right now `DecodingWorker` spawns its own process. A file-local `start` makes a socketpair, points stdin, stdout and stderr at /dev/null, puts the socket at `worker::kSocketDescriptor`, and calls posix_spawn on the program that `workerPath` locates. The handle stores a raw `process_` pid and a `UniqueFd` socket, and cleans up through a hand-written `end()`, move operations and a destructor. Because of this, a process can only come into existence inside `openPDF` or `decodeImage`, which `convertInput` reaches only after `loadEngine()` returns.

I want the spawning pulled out into a `WorkerProcess` handle in its own header. That handle owns the pid and the socket, and it kills and reaps the process when it is destroyed. `DecodingWorker` then just holds one, so its custom move operations and destructor go away. `openPDF` and `decodeImage` each gain an optional `started` argument. A small `workerOn` helper uses that argument only when its kind matches and it is still `running()`; otherwise it starts a fresh worker. When a mismatched or dead worker is passed in and dropped, the handle's destructor cleans it up.

The front end starts a worker of the right kind before `loadEngine()`, and the engine's `convertPDF`/`convertImage` take it and pass it on. The engine interface probably needs the new parameter as well, and `convertImage` will need it too. That has to be checked. If the early start fails, the engine simply starts its own worker.

The test needs to pin down three things:
- An image worker handed to `decodeImage` decodes the same pixels as decoding in-process, and `waitpid` on its pid then returns -1, meaning it was reaped.
- An image worker handed to `openPDF` still yields a document with pages, because a worker of the right kind is started instead.
- A dropped unused PDF worker is still running inside its scope (`waitpid` returns 0), and afterwards `waitpid` fails with ECHILD.